Designs can reference many thousands of pictures that cannot be found. Each one is drawn as a placeholder: a thin frame with a label inside. Today every placeholder still has a full picture the size of its frame built for it, even when the canvas only draws it see-through. For large frames or many missing pictures, this allocating and filling costs more than the rest of the render. Placeholders should be cheap to draw, costing little more than the frame edge and the small label. The pixels on the canvas must stay exactly as they are now.

At present `missingArt` builds only the see-through form. It fills a buffer the size of the whole box with zero, then writes the frame edge and the keyed label into it pixel by pixel. It hands that buffer to `placeholderSeeThrough`, which marks the opaque image as not yet made. The width and height come from `anyForm()`, which returns whichever image exists. Skipping the painter removed the per-picture set-up, but one full-size image per placeholder remains. Clearing and holding it is the cost that still grows with box area and with the number of missing pictures.

My plan is to describe a placeholder by its parts: the size, the frame colour, a label image cropped to the visible columns and rows, and where the label sits. The bitmap then has two origins, an image or parts, so I give `Shared` a `made` tag. `size()` answers from the parts or from the image and replaces `anyForm()`. That way asking for width or height never composes a picture. `seeThrough()` composes lazily for parts: a zeroed buffer, with `drawParts` painting the four edge strips and the label. `image()` now reads `seeThrough()` rather than the raw field, so a parts placeholder can still produce its opaque form. A canvas that draws see-through can call `drawParts` directly at the element's position and never allocate the full picture. I could keep composing eagerly and only make it cheaper, but that leaves the per-frame allocation in place, and the allocation is the point.

There are edge cases to watch. A frame is at least 2 by 2 after `clampedBox`, so `h - 2` can be zero and the side strips are then empty fills, which is harmless. The label is built only when it has positive rows and columns, otherwise it stays null and `drawParts` skips it. In the label, art black and text paper both become alpha 0, matching what keying the opaque form would leave. The frame colour is drawn opaque via `QColor::fromRgb`. The old `put` turned art black to see-through, so I should check that `PlaceholderFrame` is not art black. In the renderer, the `isPart` check and the framed highlight size must use `bitmap.size()` rather than `bitmap.image().size()`; otherwise they would force the opaque image back into existence. The drawing path in the renderer probably also needs to branch on `parts()`.

A test should render a page with placeholders turned on for both a `gumppic` and a `resizepic` of missing art. It should compare the element's box on the page against the bitmap's `seeThrough()` drawn over the white canvas colour. This pins down that drawing the parts directly matches the composed picture pixel for pixel.